Many forms repeat the same four lines to make a label or text box bold at a given point size, and several also build their title label by hand. This copy-paste is noisy and easy to get subtly wrong. Consolidate it so each form states its bold size in one place, with unchanged appearance.

In frmAguarde::Cargar the "Por Favor Aguarde" label copies its font, sets a point size of 12, turns on bold and writes the font back. The same four-line block appears in frmCerrando, frmCombo, frmTextBox, frmDblTextBox and frmCodSuperv, and a three-line version in the Columna::Titulo helper in the client form. There it is bold only, with no size, and frmCombo needs 14.25, so the size must accept fractions. I'll put one shared helper in platform/controles.h taking a widget and an optional size. That is better than a per-form local lambda, because the pattern covers QLabel and QLineEdit across many files. Titles get their own form-level helper, since they also need creating and naming.

In this file the only other change is the include. The palette and alignment code right after stays as it is. The helper should keep the widget's existing font family and only change size and weight. A test should check that the label ends up bold at 12 points and keeps its text and Tag.